The procedure registrations each spell out the audit parameters AU_EMP_NO (length 10) and AU_IP (length 15) by hand. The weekend file has its own private helper for them. The audit inputs should be declared the same way everywhere, so their names and lengths cannot drift apart between procedures.

In registerLotteryNotices the params list is one inParams call with six entries. The last two are the audit pair AU_EMP_NO (10) and AU_IP (15). That list is shared by PR_CFI060_02, PR_CFI060_32 and the registrations after them. The weekend procedures get the same pair from a local withAudit, which also appends AEDITSTATUS (1) unless editStatus is false. So the audit declaration is repeated in at least two shapes. I am replacing both with shared pieces that can be concatenated, auditInputs() and editStatusInput(). In this file I keep the four business parameters in inParams and append auditInputs(). Composing with + reads more directly than a wrapper with a boolean flag.

Order matters. The audit parameters must still come last, after AUPJANG_CODE, and must not add AEDITSTATUS here, since these procedures never had it. A test should check that the declared list for PR_CFI060_02 and PR_CFI060_32 keeps the same names, order and lengths as before. Other files that hand-write the audit pair probably deserve the same treatment and still need a look.